Programs built on the framework can only set their thread locale from the two UI languages. Some need to pick it from a wider set of languages, such as Portuguese as well as Chinese and English. For that they need to know the system's primary language on both Win32 and POSIX, and to apply an arbitrary locale id.

Today the header offers ThreadLocaleId and ApplyThreadLocale, and both take a UiLanguage. A program that supports more languages than the UI cannot learn what the system language is. It also cannot set a locale id of its own choosing. I plan to add a small SystemLanguage enum with Chinese, Portuguese, English and Other, plus SystemPrimaryLanguage to return it. I will also add ApplyThreadLocaleId, which takes a raw id. I am not widening UiLanguage, because that would imply the UI has strings for those languages.

On Win32 the answer comes from the primary language of the system default language id. On POSIX I take the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. Prefixes "zh" and "pt" map to their languages. "en", "C", "C.<codeset>" and "POSIX" mean English, and anything else is Other. If none is set, the result is English. A bare "Chinese" must map to Other, because only the "zh" prefix counts. The tests save and restore these variables. They cover the name mapping, the order of precedence, and that an empty variable counts as unset.